Bootstrap has two failures it does not report. Journey rows that share a path are pooled by adding their conversion and null counts, and a large enough sum wraps around without warning, so the results are silently wrong. A request for a very large number of replicates across many channels ends in an allocation failure instead of a clear error. I want counts that overflow refused with an error naming the row. I want an oversized replicate table refused up front with a message that gives the replicates, the channels and the limit, and tells the user to ask for fewer replicates.

Today `pool_rows` merges rows with the same path by doing `p.pc[k] += vc[i]` and the same for `p.pn`. These are unsigned `uli` sums, so an overflow wraps with no error. In `replicate` I add up the resampled counts `rc` into `total` and skip the replicate when it is zero. That sum can wrap too, and a wrapped zero would throw away a replicate that has conversions. In `bootstrap_cpp` nothing bounds `nrep` times the number of channels, yet that table is the result, and a copy is handed back as well.

For the pooled sums I'll use `add_count`, which the journey builder now uses for its own totals. Passing the row index `i` lets the error probably name the row. I still need to check exactly what it throws. The zero test in `replicate` does not need a sum at all. `std::all_of` over `rc` checking for zero gives the same answer and cannot wrap.

I'll move `pool_rows` ahead of `fit_channels`. That way a bad input fails before the fitting work is done, and the refusal comes from one place. For the size cap, 100,000,000 values is about 800 MB of doubles, and as much again for the copy. I'll compare `nrep > kMaxReplicateValues / nch` rather than multiplying, because the product itself could overflow. The guard `nch > 0` avoids dividing by zero when no channels are fitted. Since `nch` comes from `vchannels`, the check has to sit after `fit_channels`. The message uses `thousandSeparator` for all three numbers and ends with "ask for fewer replicates".

Tests should cover several cases. Two rows on the same path whose counts add past the `uli` maximum must throw rather than return wrapped numbers, and the same should hold for the null counts when `vn` is given. A request of `nrep` and channels whose product goes just past the limit must throw with the expected text. A product at exactly the limit must still run. A replicate whose resampled counts are all zero must still be skipped. With ordinary inputs, results for a fixed seed should probably stay unchanged, because moving `pool_rows` does not touch the seed passed to `fit_channels`.